On Linux, when Quarn opens a link in a chosen browser and that browser should come forward, the browser gets no activation token from the desktop. It only inherits whatever tokens this process has in its environment, and those may be stale. Today the `activates` request is ignored entirely. A launched app that should come forward needs the activation the desktop gave the link's sender. An app that should stay behind should get no tokens at all. The default-app path through xdg-open should get none either.

Right now `LinuxWorkspace::openWithApp` throws away `activates` with a comment saying the window manager decides. It then calls `startDetached`, which calls `Spawn::detached` with only the program and its arguments. So the app's activation environment is whatever this process happens to carry. On Wayland the XDG_ACTIVATION_TOKEN, and DESKTOP_STARTUP_ID on X11, are what let the desktop focus a new window. A leftover token of ours is the wrong one to pass on. The Workspace interface is gaining an `activation` parameter (default empty) that carries what the sender received. I'll thread it through `startDetached` into `Spawn::detached`, which probably needs a look to confirm that it replaces rather than merges the inherited variables. When `activates` is false I pass an empty Activation, so the desktop keeps the app behind. Whether it actually comes forward is still up to the desktop.

The default parameter keeps the xdg-open caller handing over nothing. The fakes and the test double's overrides have to forward the new argument. A test should cover four cases against a stale environment: a full Activation arrives intact, a token with no startup id arrives with no startup id, an empty Activation yields nothing, and `activates=false` strips everything. It should also check that xdg-open sees neither variable.